The settings page, the vaults page, the apps page and the folder and app password sections all hold a reference to the content view. They call straight into it to filter by the search query, open the create form and open the password editor. This ties every page to that one view, so no page can be built or tested without it. Each page should own its own search query and report what the user asks for. Then the pages can stand alone, and whatever hosts them decides what to open.

Today SettingsPage keeps a ContentView reference in view_ and passes it to FolderPasswordSection and AppPasswordSection. It listens to ContentView::queryChanged and re-renders only when the page argument is Page::settings. In renderSections it asks view_.settingMatches for each section's title. The sections call view_.showCreate and view_.editPassword directly. So the page cannot exist without a ContentView, and the query lives in the view, not on the page. I want the page to keep its own query_ behind a setQuery that re-renders. I also want a public matches(title) built on the settingMatches free function in SearchFilters, which takes the title, the query and model_.preferences().vaults. Vault names still count toward matching, and preferencesChanged still triggers a re-render.

For navigation I'd rather not pass a narrower interface in. Instead the sections emit createRequested and passwordEditRequested(PasswordTarget), and SettingsPage forwards them as its own signals. The signal takes a fully qualified corvina::PasswordTarget so that queued or string-based connections resolve. That means including PasswordTarget.h instead of forward-declaring it. VaultsPage, AppsPage and VaultRow change the same way. The owner of the pages probably has to push the query into each page and connect these signals; I still need to check that. Tests should pin down that an empty query shows every section and hides the empty state, and that a query matching nothing shows only the empty state. They should also check that clicking create or a change-password button emits the page signal with the right vault target.